When a source's masters cannot be merged into one variable font, the background compile falls back to compiling each master as its own font. That fallback should be reported on standard error exactly once, and the line should name the glyphs that forced it, so a designer can tell why the variable font was dropped and which glyph to fix. A typical cause is a glyph inked with a brush in one master and left as a bare skeleton in another: the skeletons match, but the inked outlines do not.

compile_source takes the font, a worker count and a continue callback, and returns an optional outcome. When the variable build succeeds, or when it falls back to per-master fonts, the outcome holds a shared_ptr to a CompiledContext. What matters here is the line the fallback writes to stderr. The designer needs it to say that the variable font was not compiled and each master was compiled on its own, how many glyphs could not be interpolated, and their names, each probably followed by a reason in parentheses. It also has to appear once per compile. With more than one worker, or one check per master, it could easily be printed several times, and I want a test to guard against that.

To build the case, I use the smallest font that really trips the fallback. It has a weight axis, a Regular master at 400 and a Bold master at 700 with id m02, and one exported glyph "l" at U+006C. Its single open stroke runs from (100,0) to (100,600). In Regular the layer has a round brush of width 60, and in Bold the same layer has its ink reset. Regular then turns into closed inked contours while Bold keeps a bare open stroke. The skeletons match, the compiled outlines do not, and that is exactly the mismatch the message must name. I call rebuild_glyph_index after setting up the glyphs so lookups work.

The test captures stderr around compile_source with two workers and a callback that always returns true. It asserts that an outcome exists and that it holds a CompiledContext, so the fallback still gives something to review. It checks that the exact prefix "fonte variable non compilée, chaque master compilé à part : 1 glyphe(s) non interpolable(s) : l (" is present. It then checks that "fonte variable non compilée" does not occur again after that position. I leave the reason text after the parenthesis unpinned, since its wording may change.